The C++ sources for the image export, PNG compression, theme store and the export command-line tool are formatted unevenly. Some lines run far past the width of the others, and some short function bodies and if/else pairs are squeezed onto one line. Other code in the same files wraps normally. This makes the files hard to read side by side and in review, and every touch risks unrelated reformatting noise. The aim is one consistent layout across these files, with no change in behaviour, so that later edits produce clean, focused diffs.

In QZImageSaver several statements are written as single long lines. The constructor with its member initializers and empty body is one line. The QZWriteFileAtomically calls in saveExportFile and saveColorsPlist each sit on one line, as do the QZRenameFile loop body in moveIntoBundle and the notice string in crushPngs. In saveImages the crush branch has "if (notice) ... else ..." with each branch on the same line as its keyword. The sibling files show the same pattern: one-line function bodies such as imageSaverFinishedCrushingAllImages, file(), bottomBar and navigationBar, and long declarations like readTheme and setTerminationHandler. None of this is wrong, but it does not match the rest of the code.

The cause is that these lines were never run through a single layout rule. I mean to apply one consistent style mechanically, probably with the formatter the project already uses, and not hand-wrap a few lines I happen to dislike. Doing it by hand would leave the next edit to reflow them again. The rule I am following is a fixed column limit. Function bodies, even empty ones, get their braces on their own lines. An if that has an else goes onto separate lines, while a lone short guard like "if (!names) return false;" may stay on one line. Continuation arguments align under the open parenthesis, and a long return type breaks before the qualified function name. The same rule can also join lines. The QZCustomizationDataManager constructor's initializers are packed onto fewer lines, so I cannot simply wrap everything long. I have to accept whatever the style produces in both directions.

The edge cases are mostly about keeping meaning intact. Splitting "if (notice) ... else status = CompletedStatus;" must keep the else attached to that if, and the unbraced loop body in moveIntoBundle must stay a single statement under the for. String concatenations that are broken after "=" must still produce the same text. Because of this I will not add or remove braces, reorder anything or rename anything. Only whitespace and line breaks change.

I should apply the same pass to the other touched sources so the whole area is consistent: the export tool's main, the PNG compressor, the data manager and the export-context generators. For verification, the code must compile and the existing tests must pass without modification, since behaviour is unchanged. A formatting check run over these files afterwards should report nothing left to change, which is what keeps them from drifting again.